There is no easy way to see how long the dryer display takes to come up. When tuning startup on slow panels or different Qt platforms, we have to guess or time it by eye. I want a command-line switch, `--report-startup`, that makes the display print, once, how many milliseconds passed from launch until the main screen is first painted. The switch should be listed in the usage text, and normal runs should stay quiet.

Right now runDisplay parses the options, starts the panel with startPanel, starts the display with startDisplay, and goes straight into runMessageLoop. Nothing measures time. Also, when startDisplay returns, the windows probably have not painted yet, because painting happens inside the event loop. So the figure I care about only exists once pending events have run. I take a steady_clock timestamp as the very first thing in runDisplay, so option parsing and panel startup are counted too. After startDisplay succeeds, if the option is set, I call processPending to flush the first paint of every window and of the composed panel. Then I print the elapsed milliseconds to stderr and enter the normal message loop. Doing the measurement inline, not through a timer or a paint hook, keeps it to a single point and needs no callbacks. The path where another instance is already running returns before this, so it reports nothing, which fits.

Other work: DisplayOptions needs a reportStartup bool that defaults to false, in the header. parseDisplayOptions sets it when it sees the flag, and the flag takes no value. displayUsage lists it. Tests should check that parsing sets reportStartup only when the flag is given, that it consumes no argument, and that the usage text mentions it.